Two test files each carry their own identical copy of a small helper that waits for a modal dialog to appear and then runs a check on it. Keep one shared copy that both test suites use, so any fix to the waiting logic reaches both and they cannot drift apart.

Right now this test file defines a WhenShown template in an anonymous namespace. It schedules a zero-delay single-shot timer and casts QApplication::activeModalWidget() to the requested dialog type. If there is no such dialog yet, it re-arms itself every 10 ms; otherwise it runs the check, which is expected to close the dialog. The main-form test file has the same template word for word. I could leave the duplicate in place, or pull it into a shared test source file. A header-only template is simpler, because the helper is generic over the dialog type and already lived in headers-free test units.

I move it into a shared header, whenshown.h, and include that header in both test files. The header has to pull in QTimer, QApplication and <functional> itself, because it cannot count on each includer to do so. Both anonymous-namespace definitions go away. The header definition needs to be inline-safe, which templates already are. With the anonymous namespace gone, I should check that nothing else defines WhenShown, or it will be redefined. There is no new behaviour to test. The existing dialog tests in both files must still build and pass unchanged.